When a hint targets an object that has no area and shows no picture, its bounding rectangle is the empty marker, and the hint beam does not land on the object. The hint should point at the object's own place instead.

The hint probably derives mHintPoint from the target's GetBoundingRect(true), most likely its centre. An object with no area and only hidden graphics yields the empty rectangle, and its edges are not real coordinates. The message code already treats such a rectangle as having no size to subtract, so any centre taken from it is meaningless. I will make Start check IsEmpty() and, in that case, use the target's position. The alternative is to treat the empty rectangle as a zero-size box at the origin, but that sends the beam to the screen corner rather than to the object. The empty check is also cheaper than guarding each component of the maths.

The same pattern appears elsewhere, in the message panel, the shop drop effect, the location zoom and the achievement tooltip, though the message panel instead treats the empty rectangle as having no size and no origin offset. My test clears the vase's area, adds an invisible graphic and moves the vase to (150, 120). It asserts first that the rectangle really is empty, so a future change to that marker cannot make the test pass vacuously. Then it pins both hint coordinates to 150 and 120.